The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Constructor initializer lists pack several members per line. Access specifiers and trailing comments are aligned differently from file to file, and blank lines split Qt includes from standard ones in some places. Long lines wrap in different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want the whole codebase brought into one uniform style that a formatter can check and reapply automatically. Program behaviour and test results must not change.

The run-state implementation works, but its layout follows no single rule. `uraStart`, `uraKonec` and `logContinuation` are written as one-line bodies. The `RunState` constructor crams five `taDBF` initializers onto each line and breaks its parameter list even though it nearly fits. The `quDyn1.sql()` stream chain, the `logFileName` early return and the `olva_zep` insert literal overflow or wrap by hand. In the header, `public:` is flush left and the trailing comments on the enum and the `meDyn`/`mePopr`/`meMU` buffers are aligned, leaving only one space before `//` on the longest line. The shell source and the settings tests show the same mix. The cause is simply that nothing enforces a style, so each edit has followed whatever its author preferred.

I am not tidying by hand. I want one formatter configuration applied to every file in a single pass, so the result can be reproduced and checked later. Hand edits would drift again with the next change and would not give a reviewer a way to verify them. The rules I am settling on are:
- Every function body is expanded onto its own lines.
- An initializer list that does not fit on one line gets one member per line.
- Access specifiers are indented two spaces.
- Trailing comments sit two spaces after the code.
- Includes form one block, so the blank line between `<QCoreApplication>` and `<stdexcept>` goes away.
- Long expressions break at operators or before the argument, not at arbitrary points.

The main risk is that a formatting pass changes meaning, so I have to check the places where it touches more than whitespace. Merging include groups could reorder includes if sorting is on. In the lines I am touching, the order stays the same, but other files probably need a look. The continuation line inside `DajVLog`'s `writeAt` call only shifts by one column to line up with its opening parenthesis, so the logic is unchanged.

String literals need the closest check. In the settings test, the formatter splits the replication-directories literal into adjacent pieces. Adjacent literals concatenate, so the value is identical. The split lands before `\\rl`, so no escape sequence is cut in half. The literal holding `\x01\x02` in the broken-settings test is only rewrapped after `create(`, not split, and that matters because a split next to a hex escape could change the bytes. The `QStringLiteral` wrapping the insert values list is moved to its own line, not split.

Header and implementation should change together so the `RunState` declaration and definition read the same way. The same applies to the shell source, where `dn`, `FormActivate`, `btConnectClick` and `showPage` lose their one-line bodies and the connect-failure message call gets rewrapped. The `exitScriptFailed`-style enum comments only change their spacing. Any other sources and tests in the project probably need the same pass so that rerunning the formatter later produces no differences.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing settings, logging and shell tests should pass unchanged, and the expected `MONITOR.INI` contents in `WritesSettingsInOrderWithoutRunOverrides` must compare equal after being rewrapped. A useful guard going forward is a check that running the formatter over the tree leaves it untouched, so future edits cannot slip back into mixed layouts.